The radio motor wizard cuts off its own instructions. On the recognise, unpair and conclusion pages the text above the picture needs up to four lines and the text below it up to two, and there is not room for them. The movement question wraps badly too. Its answer buttons read SIM, REPETIR and NÃO, but the explanation tells the user to start again, continue, or unpair another remote. The "wait" text is fixed in Portuguese.

Every wizard text should be shown whole, in both brands and both languages, and the buttons should carry the words the instructions use.

Right now every instruction label in Torvin_wizard gets its height from textLabel's default, and the top labels start at y 12. The only exception is the test page, which asks for 60. On the recognise and unpair pages the animation sits at 164,56 and is 200 by 180, and the lower label starts at 240. The top text has whatever room is left above 56. Longer English or Celora wording needs up to four lines there, and up to two below the picture, so it gets clipped. The movement page has the same problem: its three lines sit 50 pixels apart from y 70, whatever each one says.

I want the picture to give up height rather than the text. The animation is proportional and centred, so I can shrink it to 150 high and move it to y 88 without distorting it. That frees a band of about 78 pixels at the top if the label starts at 6. I will name that height once and reuse it on the recognise, unpair and conclusion pages. The conclusion page has no picture, but it carries the same kind of instruction. The labels below the picture move to 242 with a fixed 48, which is two lines. The test page's top label moves to 6 and grows to 90. I do not want to widen the picture's column or change the button rows. Those are laid out by the helpers, and the tiles under them have their own fixed geometry.

On the movement page the middle line explains both answers, so it needs far more room than the other two. Even spacing cannot give it that. I will give the three lines their own tops and heights: 50, 98 and 182, with 44, 80 and 54. The middle line then gets four lines, and the third ends at 236, before lblAguarde at 244. The wait text goes through caption with ORV_DESC_WAIT, so it follows the chosen language, and "Aguarde...." stays as the fallback.

The buttons are a wording fault, not a layout fault. The text says the equipment still moves, so start again, or no longer moves, so continue and remove the channel, or unpair another remote on the same channel. So Sim becomes BT_REINICIAR, Não becomes BT_CONTINUAR, and the middle button becomes BT_DESPAREAR_OUTRO_DISPOSITIVO instead of BT_REPETIR. Each keeps a Portuguese fallback. These message keys must exist in the message table. I still need to check that BT_DESPAREAR_OUTRO_DISPOSITIVO and ORV_DESC_WAIT are defined and translated for both languages. "DESPAREAR OUTRO" will not fit one line of a 128-wide caption. So imageButton should let the caption word-wrap, with a 6-pixel side margin so the text stays off the button's edges. The caption is 40 high, which allows two lines. That affects every image button, so short captions like OK and VOLTAR must still centre as before.

Other places have the same kind of clipping. The curtains page title runs into the transmitter's name. The panel's "+" label is too short for its font. The login box cuts into its rounded bottom edge. Those are fixed alongside this, but the wizard is the bulk of it.

A test should open the assembled window for each brand and language and walk the wizard's pages. It should check that no label or button caption needs more room than it has. For wrapped labels that means comparing heightForWidth with the label's height. It should also assert that the movement buttons carry the captions the instruction lines refer to. Saving a picture of each page will let a reviewer see the fit as well.